Each special-symbology test file defines its own copies of the same small helpers: one turns a wide barcode string into a std::string for failure messages, and one runs the length check and then the invalid-character check on a component. The postal test files do the same. These copies have already drifted, one of them takes an extra parameter, and every new test file adds another. I want the special tests, starting with the Channel tests, to use one shared set of helpers, with every assertion keeping its current expected value, so that a fix to a helper reaches all tests at once.

The Channel test file keeps two private helpers in its anonymous namespace. Narrow builds a std::string from a String's char16_t range, so each code unit is cut down to a char. Validate returns rcInvalidLength when CheckLength(text, true) fails, and otherwise returns FindInvalidChar on a beUnicode TBarcodeText with autoCheck set. Narrow is used mostly in gtest failure messages. It is also used twice in DrawsEveryWidthOnTheCanvas, where it turns the channel character into the expected width string and turns the text into a number for std::stoul. Validate is called in three tests.

The FIM and Patch tests in the same group define a Validate that matches this one word for word. The postal tests carry their own Narrow, Validate and bar-extraction helpers as well. The cause is simply copying between files. The fix is a shared support header for the special tests, with the helpers in a test namespace. This file then includes that header and drops its local definitions. I want to keep ExpectedRow and ScannedRow local, because they only make sense for this file's pixel checks. I also need to confirm the shared header does not define anything with the same names.

In the special group the string conversion helper is named Ascii. I would rather rename the calls here than keep a local Narrow alias, because an alias would hide the point of the cleanup. The postal group still calls its helper Narrow, so the two groups' headers differ in naming, and that needs watching. I expect Ascii to behave like the old Narrow for the inputs used here, which are digits and pattern digits. If it substitutes or escapes characters outside ASCII, nothing here depends on that. I should still check how it behaves before relying on it inside std::stoul and inside the expected canvas row, because in those two places the converted string is part of the expectation and not just message text.

For Validate, this file only needs the two-argument form with autoCheck true. One postal file's version defaults autoCheck to true, and the shared helper should probably have that signature so one definition serves everyone. The FIM and Patch files can drop their copies in the same step. The file already calls test::RenderSymbol with an explicit prefix. To use the shared helpers unqualified, I add a using-directive for stavora's test namespace just before the anonymous namespace. That prefix can stay as it is.

There is an edge case in the canvas test. The old code split the character computation over two lines. With the shorter name it fits on one line, and the result type must stay std::string so that concatenating it with "W" and the "111111111" prefix still works. I also need to make sure Ascii returns std::string and not something like a string_view, because otherwise streaming it into the failure messages would change. Argument-dependent lookup is not a concern, since String comes from stavora and the helpers will be found through the using-directive.

No production code changes, so the tests act as their own check. WorkedExamples, AutomaticChannelIsTheSmallestThatHoldsTheValue, LengthsAndCharactersAgainstTheChannel and DrawsEveryWidthOnTheCanvas should compile and pass with exactly the same expected values. The useful signal is that the Validate results for each channel's length and character rules come out unchanged, and that the scanned row still matches the expected row built from ChannelCharacter. If a Validate case starts returning something different, that means the shared helper does not match the old local one, and the helper needs fixing, not the expectations.